The "置位" tool (id 14) in the standard tool table has no block layout attached, so placing it on the chart does not produce the natural-days marks that the neighbouring comment lists for this group. It should draw the natural-days blocks like the other drag tools that have layouts.

In standardTools(), each entry carries an id, a label, an interaction kind, an optional menu name, a pointer to a block layout and a store rule. Entry 14, "置位", is a Drag tool with BarRange storage, but its block pointer is nullptr. The comment above this group lists "natural days" right after statistics, and entry 13 points at &StatisticsBlocks. So 14 is the natural-days tool, and it has no layout. The drawing path probably treats a null block pointer as "nothing to render", so the tool saves a bar range and then draws nothing.

The fix is to point entry 14 at NaturalDaysBlocks, in the same way that 13 references StatisticsBlocks. The Drag kind and the BarRange rule stay unchanged, so stored ranges keep their format. I still need to confirm that NaturalDaysBlocks is defined and visible in this file, and that it fits a BarRange tool. A test should place tool 14 over a bar range and check that it now renders the natural-days blocks. It should also check that tools 13 and 16 behave as before.